Turning a compiled date mask back into text and compiling that text again should give the same mask. Today it does not when two tokens for the same letter sit side by side. "d" followed by "dd" comes back as "ddd", and that text recompiles into a different mask. Masks such as mD""DD, yy""yy and mm''m need to survive the round trip unchanged.

txtMaskToText walks the compiled tokens. For each field token (anything at or below txtTokBlank) it appends that token's text from the texts table with nothing in between. The compiler treats a run of one letter as a single token, so two adjacent m, d or y tokens fuse into one longer run when read back. That is where the round trip breaks. I need a separator that compiles to nothing. An empty quoted literal, "", fits: mD""DD and yy""yy already compile that way. Before appending a field token, I compare the first letter of its text with the last character already written, ignoring case, and put "" between them only when both are the same m, d or y letter. Other adjacent fields merge nothing, so they need no separator and their text stays as it is now.

The existing MaskTextCompilesBackToTheSameMask test drives this: it compiles each mask, converts it to text, compiles it again and compares. I add mD""DD and yy""yy, which cover mixed case and two full-length runs. I also add mm''m, where the separator is written with single quotes and should still come back as an equivalent mask.